Typing into any of the four amount edits (edtDJ, edtJWJE1, edtJWJE2, edtJWJE3) recalculates the total, but that reaction is hidden inside the frame. A host that embeds the frame cannot trigger it for one field, and cannot disconnect or re-route it for one field. The exit reformatting already has a public per-field handler (edtDJExit and its siblings). The text-change reaction should be exposed the same way, one handler per field, while typing still updates the total as it does now.

Right now the constructor loops over the four amount edits and connects each one's textChanged to an anonymous lambda that calls CalcTotal. The same loop installs the frame as event filter on each edit. Because the slot is a lambda, nothing outside can name it. A host can't call "the DJ changed" logic directly, and it can't disconnect one field's recalculation by member pointer. It would have to disconnect everything from that signal. The exit side has no such problem, since edtDJExit, edtJWJE1Exit and the rest are public members. So I'll add four matching public members, edtDJChange through edtJWJE3Change, declare them beside the Exit ones, and connect each edit to its own member. For now each body just calls CalcTotal.

I'm deliberately not using one shared handler that looks up sender(). Separate named slots mirror the Exit set, and they let a host call or detach a single field cleanly. The event-filter loop stays, now without the connect inside it. Behaviour should not change. ReformatAmount calls setText, which still emits textChanged and therefore still recalculates, exactly as the lambda did. A test should check that typing in each of the four edits updates the total. It should also check that calling each Change member directly recalculates, and that disconnecting one edit's textChanged from its member stops recalculation for that edit only. While in the header, I'll also note what m_enterChain is for.